Destroying a sheet's cell store frees its rows in hash-table order. The next sheet read from the same document then takes its row blocks from the pool in scattered order and misses the cache on every row. Teardown should free rows so that the next sheet gets its blocks back in address order.

Right now CellStore has a defaulted destructor. rows_ releases its entries in whatever order the hash table holds them, and each RowCells gives its block back to the pool in that order. The pool hands out first the blocks it got back last. So the next sheet's rows receive blocks in hash order, not address order, and prefetching stops helping. If I free rows from the highest Row down to the lowest, the pool hands them back out lowest first. Rows that were made together then come back in address order. Sorting the real table, or giving it a different hasher, would change lookup for every caller. Doing the ordering only in the destructor keeps the fix to teardown.

To get the order I collect pointers to the entries into a vector, sort them by key in descending order, and empty each row with erase(0, size()) before the table goes away. Building that vector can throw bad_alloc, and a destructor must not throw. So I catch it and let the rows fall back to hash order, which is no worse than today. A moved-from store holds no rows, so it just skips the loop. Because I now declare ~CellStore() in the header, I need to check that the move constructor declared "noexcept = default" and the swap-based assignment still behave as before. A test should check that after one sheet is destroyed, the next sheet gets its blocks in rising address order from its first row to its last.